Every wait for an encoder reply restarts the reply timer and stops it when the wait ends. A multi-step exchange such as a login therefore gets a fresh time-out at each step and never has one overall limit. A stalled encoder can keep a login going far longer than intended. Several waits should be able to share a single time-out.

waitForReply calls link.Timer2.start() before its processEvents loop and link.Timer2.stop() after it. The loop ends on an answer, s.ReplyTimedOut, a cancel, an abort, or the device going away. Each call therefore measures only its own step. A login chains several waits: the ID prompt, the terminal ID reply, the ready banner, the [p prompt. The time-out resets between them, so the whole login has no common bound. I'll add a ReplyTimer parameter that defaults to Fresh, so existing callers keep today's behaviour. With Running, the wait neither starts nor stops Timer2 and just watches ReplyTimedOut under a timer the caller already started. I prefer this to having the login code stop and restart the timer around each step, because the start and stop stay in one place.

The caller has to start Timer2 before the first Running wait and stop it afterwards, including on early exits. The login code probably needs a look for that. A test should show that a login whose steps each reply just under the time-out, but which together run past it, ends as timed out. A Fresh wait should still stop the timer when it finishes.